Under kronolab-cli run there is no event loop, so the timers that stop programs past their time limit never fire there, and overlong programs keep running. Snoozed messages also do not reappear on time, because the next check is not scheduled for their moment. Both should work without timers.

In a timer-less run, the only thing that happens regularly is the tick in TimerTimer. It reaps finished processes, notes their ends, then starts waiting calls. The time limits depend on ArmTimeLimit and TimeLimitReached, which need timers, so nothing stops an overlong program. I'll make the tick call a new EnforceTimeLimits right after NoteProcessEnds. It walks FRunningCalls and asks for a soft stop once LimitMs has elapsed, and a forced stop after another KillGraceMs. Running it after reaping means programs that already finished aren't stopped. Entries with no limit (LimitMs of zero or less) are skipped.

NextDueCheckUtcMs only plans the next wake from planned calls, offset changes, the check spacing and the ends of started programs. A snoozed message can be due earlier than all of those. So I'll add NextSnooze to it. A zero snooze value means there is none. A snooze already past now.Wall clamps to now.UtcMs; otherwise WallInstantAfter converts it. Tests should pin down the soft stop, then the forced stop after the grace period, and the wake time a snooze produces.